A line chart set to the curve-approximation style draws nothing when the series holds exactly two values, and the markers seem to be skipped too. Two points should still give a visible curve segment with both markers, the same as the other line styles do.

In the PointChart test the series reaches two values ("a" and then "b") before "c" is added, and the existing loop only checks lsStraight and lsCurveInterpolation once three values exist. The approximation path has no check at the two-value stage. I suspect its span or segment logic needs more than two points before it emits anything, so a pair of values yields no polyline. Whether the markers are also lost there is something I still need to confirm in the drawing code.

The fix belongs in the curve-approximation drawing, probably by treating two values as one span of their own rather than as something to skip. Then I add a check right after "b" is added: enable only bcLine, set lsCurveApproximation, draw, and expect at least one copPolyline and exactly two copRectangle marker operations. After that the test goes on to add "c" and runs the existing style loop.